When a page asks for a user name and password over HTTP Basic, the browser control either hands the request back to the engine or, when silent, goes on without credentials and shows the server's refusal page. Users need a way to actually sign in. The test server must also be able to serve password-protected pages so this can be tested.

Today OnAuthenticate returns FALSE unless the control is silent. When it is silent, it calls webkit_authentication_request_authenticate with no credentials, so the server's refusal page shows. Only the user can supply a password, so I plan to queue every request in a per-view SignInRequests object, owned by the control, and prompt whether or not the control is silent. The object is created after the view exists. The destructor resets it before disconnecting the signal handlers, so any pending requests are dealt with while the view is still alive.

To test this, the local test server needs protected pages. I am giving Page a realm, a user, a password and a refusal body. A request with the wrong or missing Authorization gets a 401, a WWW-Authenticate header and the refusal page. The check compares "Basic " plus base64 of user:password in UTF-8. Refusals() counts the turned-away requests. Tests should cover three cases: correct credentials load the page, a cancel shows the refusal page, and the refusal count matches the number of tries.